The URL dock panel has five icon-only tool buttons: load, add, edit, remove and close. Hovering over them shows nothing, so users have to guess what each one does from a compass, a paperclip-style document icon or a cross. Each button should show a short, translatable tooltip on hover that explains its action. That makes the panel usable without trial and error, and it helps users who find small icons hard to tell apart.

Right now UrlDockWidget builds all five buttons through makeButton, which takes an object name and an icon path. It creates the QToolButton, sets the object name, the icon and a 32 by 32 icon size, and that is all. No text or tooltip is ever set, so the buttons are icons only. Since every button comes from this one helper, the clean fix is to give makeButton a third parameter for the tooltip and call setToolTip inside it. The alternative is calling setToolTip on each member after the initializer list, which spreads the work out and makes it easy to miss a button the next time one is added. A required parameter makes each call site state its tooltip.

The tooltips should go through tr() so they can be translated. I'm using key-style source strings such as "LoadUrlToolTip" and "CloseUrlsToolTip" rather than English prose. That probably means the project's translation files need matching entries, including the English one, or users will see the raw keys. I still need to check how other widgets here handle their tr() strings. The header declaration of makeButton has to change to match, and any other caller of it needs updating. Some of the calls get long, so I'll wrap them the way the formatter expects.

A test should construct the dock widget, look up each button by its object name (Load, Add, Edit, Remove, Close), and check that toolTip() is not empty and equals the expected translated string. That pins each tooltip to the right button.